Today every rebuild of the host list puts each host back to "not answering", and the overall state goes back to "pass not over", even when nothing about a host changed. That brings spurious lost/appeared reports and a stale status. A host whose title and address are both unchanged should keep its shown state and its progress towards a change. Only new or changed hosts should start afresh.

Right now HostList::replace pairs each new host with an unclaimed old one that has the same title and address, in list order. It copies only the figures, and it zeroes disagreeingPasses. It never copies stateImage, so every host comes back "not answering". On rebuilt, the Monitor also sets m_passOver to false without any condition. So a rebuild that leaves a host alone still reports it again. I want to copy the old stateImage and keep the figures as they are, counted passes included.

The Monitor then needs to know whether any host started afresh. I'll count matches inside replace under the lock and store whether every new host was matched. An empty new list counts as all kept. A getter reads that flag under the lock, and the rebuilt handler clears m_passOver only when it is false. Matching stays exact. A title in a different letter case, a changed address, or an extra copy of two equal hosts counts as new. The test should cover the same list, a reorder with a host gone, a new address, a case change, a third copy of a duplicate, a new host, and an empty list. For each it should check the images, the flag, and that a kept B still has its one disagreeing pass. I also need to rename the old test that expected a reset.